Menu bars can hold plain commands beside the drop-down titles, and these cannot be chosen reliably today. Pressing and releasing the mouse on one, clicking it while another drop-down is open, moving to it with the arrow keys and pressing Return, or typing its underlined letter should each choose the command, as on Windows. A grayed command should only be highlighted, never chosen. Separately, file dialogs mishandle names written with backslashes: a proposed name should be split at either separator, and saving or opening a backslashed path should treat it as the same file as its slash form.

The menu tracker is built around bar titles that open drop-downs. When StartBar begins tracking with an index and a pressed-mouse flag, the tracker opens or lights that title, and releases, arrows, Return and letters act inside the drop-down. An item appended straight to the bar with MF_STRING and no popup probably falls through those paths. A release over it, a Return while it is lit, or its mnemonic letter would try to open a submenu that does not exist, or would do nothing. Nothing would reach Chosen, so the application never sees the command ID.

The fix belongs in the tracker's bar handling, not in callers. Whenever the lit bar item has no submenu, the tracker should treat it as a leaf. A mouse-up over it chooses it, but only if the button went down on the bar or the release lands on the same item. A release elsewhere, such as well below the bar, leaves tracking active and returns Handled. Return chooses it. Its accelerator letter chooses it at once, the way a unique mnemonic does inside a drop-down. No drop-down level should be pushed for it, so Levels() stays empty after StartBar on such an item. I could instead synthesize a one-item drop-down, but that would draw a stray box and break the release-to-choose gesture, so I prefer a direct leaf case.

Grayed items need care on every path. The letter should still move the highlight to the item, and BarIndex() should report it, but the result must be Handled, not Chosen. Return and mouse-up over it also return Handled, and the tracker stays active. There is one more case. A drop-down is open from index 0, then the user presses the mouse on a command title. Pressing on a title normally switches drop-downs, so here the press should close the open level and light the command. The release then chooses it.

The file panel is a separate fix. The proposed path is probably split only at '/'. A name like dir + "\\c.dat" then ends up with the whole string in the name line, and the listing shows the wrong folder. I will split at whichever separator comes last, so the name field holds "c.dat" and the list shows the sub folder. The save/open path checks in the other file need the same normalising. A backslashed name for an existing file must trigger the "already exists" confirmation, and OFN_FILEMUSTEXIST must find the file. Where paths are compared or tested for existence still needs a look, so both dialogs share one rule.

The tests should pin down each path for a command on the bar. They cover press-and-release over it, which chooses ID 51. A release far below it leaves tracking active. A click on it from an open drop-down chooses it. Right, Right, Return chooses it, and so does the letter 'A'. For the grayed item, the letter only lights it at index 3, and Return or a release over it stays Handled. For the file panel, a test should propose a backslashed name and check the name line and the rows.